Loading a dense kit piece, one with millions of vertices, spends too long between reading the file and the first line the writer outputs. Every vertex is converted into cell units on a single thread. Face clean-up rewrites every face even when none is dropped. A piece whose file has no usemtl lines still carries a per-face material array that names no material. Large pieces should be ready sooner and hold less memory. The resulting piece must stay the same: the same positions, the same dropped faces, and the same fault for coordinates that do not fit in cell units.

Today MakePiece does everything in one function body. It divides each vertex by the kit's unitWidth, unitHeight and unitLength, and returns PieceFault::CoordinatesTooLarge at the first non-finite result. It then moves positions, normals and uvs into the piece and resolves library ids. Next it maps the file's material indices to kit-wide ones. Finally it compacts the faces: every face of three or more corners has its corners copied down to kept, and its polycount and faceMaterials entry rewritten at index faces. Faces stop early if a count promises more corners than remain.

Three costs stand out for a dense piece. The division pass runs on one thread over millions of vertices, and the parser now reads such files on two threads, so this pass becomes the bottleneck. The compaction copies each kept face onto itself until the first face is dropped, and in the common case none is. The compaction also writes faceMaterials[faces] unconditionally, so it assumes one entry per face. A mesh without usemtl names gets nothing from that array but its memory.

I'll split MakePiece into three helpers. ToCellUnits handles a range. A vector overload of it runs on one thread below a threshold, a named constant of 1 << 17 vertices, and above that splits the array in half and runs both halves through Threads::RunParts(2, ...). That is the same utility the piece-bounds code is starting to use for its own large-piece split. Each half reports whether all its results were finite, and the piece fails if either does. Before, conversion stopped at the first bad vertex. Now the halves may both run further, but the mesh is discarded on failure, so only the returned fault matters, and it is the same. Each thread writes only its own half and its own slot of the flag array, so nothing is shared. I keep the split at two rather than more because it matches the parser's two threads, and small pieces stay single-threaded to avoid thread overhead.

ToKitMaterials keeps the mapping. When the mesh has no material names it frees faceMaterials by swapping with an empty vector, since no face can have a material then. DropOpenFaces is the compaction. It skips the copy and the rewrites while faces equals face, because until something is dropped each kept face is already in place. It touches faceMaterials only when that array is non-empty, both in the loop and in the final resize. The early break on an over-promising count stays as it is.

One consequence is that a piece without usemtl lines may now have an empty faceMaterials rather than one full of kNoMaterial. Whatever reads Piece::faceMaterials needs a look to confirm it treats an empty array as "no material on any face" and does not index it per face. If the parser already leaves the array empty in that case, the old compaction would have indexed past its end, which this also fixes.

Tests should pin down several cases. A piece above the threshold with a non-finite coordinate only in the second half must still give CoordinatesTooLarge. Large and small pieces must convert to identical positions. A mesh with no usemtl must end with an empty faceMaterials and its faces intact. Dropping open faces must be checked in the middle, at the start and at the end, both with and without materials. A polycount that promises more corners than the mesh has must still truncate cleanly.